When the refined matching repeats itself with the median of the accepted beats as the template, it still judges every candidate against the same fixed correlation minimum (CORR_MIN) as the first pass. Correlations with a median template sit at a different level from correlations with a single beat, so one fixed bar fits poorly. Beats of the kind the recording mostly holds can be dropped in the second pass. The second pass should take its acceptance bar from how well the accepted beats themselves correlate with the median, kept within sensible bounds.

Today match_refined calls add_template_peaks and decide with the whole Conditions, and both read conditions.CORR_MIN. add_template_peaks passes it to template_peaks, and decide compares each candidate's best_lag_within correlation against it. When at least MIN_MEDIAN_BEATS are accepted, TEMPLATE becomes the median of their windows and matching runs again, but with the same CORR_MIN. A beat's correlation with a median template is probably bounded differently than with a single beat. A fixed bar set for the single-beat case then misjudges the second pass and can reject beats that the first pass kept.

I want the second pass's least correlation to follow the data: the median correlation of the accepted beats with the median template, less LEAST_MARGIN (0.05), held at most CORR_MIN and at least LEAST_FLOOR (0.9). The cap at CORR_MIN stops the second pass from being stricter than the first. The floor stops one poor recording from driving the bar down. Making the threshold a parameter is simpler than building a modified Conditions, so add_template_peaks and decide take a float `least` in place of Conditions. The first pass passes conditions.CORR_MIN explicitly, so its behaviour stays as before. Inside decide, the local that was already called `least` for the median-beat rejection (the min of LIKE_MEDIAN_BEAT and the median less MEDIAN_BEAT_MARGIN) needs a new name, unlike_below, so it does not shadow the parameter.

The header comments for add_template_peaks and match_refined have to describe the new argument and rule. Tests should check these things. A recording with fewer than MIN_MEDIAN_BEATS accepted behaves exactly as before. The second-pass threshold equals the median correlation less the margin when that falls inside the bounds. It is clamped at CORR_MIN and at LEAST_FLOOR outside them. Template peaks added in the second pass respect the same threshold.